Undo and Redo in the Edit phase don't follow the order in which the user made changes. Ctrl+Z in a text field undoes the field's typing if it can, and otherwise takes back a book change. With a button, list or combo box focused, it ignores typing the user just did in a field they have left. Spin boxes and rich editors are not treated like other text fields, and Redo can bring back a book change the user has since typed over. Undo and Redo should step back and forward through one history of field typing and book changes, whichever control has the focus.

Today m_UndoBtnClick looks for a focused plain edit through GetFocusedEdit or a rich edit through GetFocusedRichEdit. If that field reports undo available, it runs the field's own undo through RunOnFocusedField. Otherwise it calls TakeBackBookChange(false). FieldCanUndo knows only QLineEdit and QPlainTextEdit, so the rich edit is checked inline, and there is no matching redo check. A spin box's inner line edit is never found. Field typing and the book's backup history are two separate stacks, and the code just tries one and then the other. So if I type in a field, tab to a button and press Ctrl+Z, a book change I made earlier is taken back instead of my typing.

I want one ordered timeline of steps, where each step is either typing in a particular field or a book change. Undo and Redo should walk that timeline. I keep it in m_EditTimeline, a lf::keys::CEditTimeline, and keep it in step with the book through SeeBookHistory. That function passes the backup item's recorded count, the undoable count (cursor + 1) and the remaining redoable count. The question of whether a key goes to the control, to the command or to nothing I leave to lf::keys::RouteCommandKey. It decides from a focus kind (RichEditor, TextField, ChoiceBox, Button) and the history facts, so the rule can be tested apart from Qt. FocusKindOf maps widgets onto those kinds. A read-only QTextEdit is not an editor. Spin boxes count as text fields, and combo boxes and item views are choice boxes.

If the route is Control, I undo in the field and record TookBack. Redo in a field needs more care: the field's own redo stack may hold typing that a later book change has made stale. So I redo only when the timeline says this field has undone typing and the field can redo. If the route is Command and a field is focused, the book change is taken back as before. With no field focused, TakeBackLatest goes to the latest step, or the next one for redo. If that step belongs to a field that has lost the focus, I undo or redo there and call OnStorageData, so the result is stored the same way leaving the field would store it. A step with no field, or one whose field has gone (it is held as a guarded pointer and reads null), falls back to TakeBackBookChange. Nothing happens without a loaded book or outside a phase where PhaseTraits().editsBook holds.

New typing must drop the book's redo tail. Otherwise Redo brings back a change the user has typed over. The key filter notices a changed text revision and calls NoteTyping on the next input event. When the timeline reports the typing, NoteTyping calls DropRedoTail and refreshes the list window's buttons if the list is visible. Before routing, both handlers call SettleTyping so the last keystroke is counted.

There are knock-on changes elsewhere. FieldCanUndo gains QTextEdit and gets a FieldCanRedo twin. FocusedTextField returns the spin box's child QLineEdit. The number fields' digit filter has to let Ctrl keys through, apart from Ctrl+Enter, or Ctrl+Z never reaches them. DestroyEditFrame must call ForgetTypings, because a new frame's field may sit at the same address as an old one. The key filter probably also needs to route Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z through the same handlers.

A test should walk every control in the Edit phase's Tab chain, for each question style, question kind and view, and in the list window. It presses each command key and a letter on every control. It should check that a key in a text field changes only that field's text, that a typed letter lands only in the focused control, that the focus stays put, and that no question is changed against the route's verdict. The book is compared through a per-question XML digest.